In the generating-groups dialog (CDlgGenGruppi), the member variables are named after raw control IDs: m_edit101, m_list1033, m_text102 and similar. This makes it hard to tell which edit, list or text belongs to the generating group and which to the non-generating one. They should carry meaningful names.

Today the dialog header declares two CAdvInvioEdit controls, two CAdvListBox controls and two std::string buffers. All six are named after numbers. The .cpp binds them with DDX: m_edit101, m_list1033 and m_text101 go with IDC_GEN_EDIT and IDC_GEN_LIST, and m_edit102, m_list1034 and m_text102 go with the IDC_NOGEN_* controls. The add handlers, OnInitDialog and OnOK then fill and read the lists into groups->generating and groups->nonGenerating. A reader has to follow the DDX mapping to know which is which, and mixing them up would swap the two groups. I'll give each member a name that says its role, matching the generating and nonGenerating fields: m_generatingEdit, m_nonGeneratingList and so on.

This is a pure rename, so behaviour has to stay exactly the same. Every use in the .cpp needs updating together with the header: the lambdas, DoDataExchange, OnInitDialog and OnOK. Each new name must stay paired with the same IDC_* constant it had before. Other code that touches these members still needs a check. A quick test is to open the dialog, add to each list, press OK, and confirm the entries land in the right group.